When a QuarnOS miner reboots during a firmware update, it forgets the token we hold. Right now the upload just reports failure. The monitor already re-logs in with the stored password and retries once on a 401. The installer should recover the same way, and token handling should live in one place instead of being repeated in each caller.

Today the QuarnOS miner class keeps its own `m_token`. It builds request addresses with `apiUri`, which appends a path to baseUri's path. `sendUpdate` completes with false when the miner answers 401, so the caller has to decide what a dropped token means. The monitor solves the same problem separately with `sendAuthorized` and `renewToken`: log in once with the settings password, repeat the call once, and re-read a streamed file body for that repeat. So two copies of the token logic exist, and only one of them recovers.

I'll move the token and the renewal into a shared `MinerClient` that the miner holds as a `shared_ptr` for its whole life. Every firmware API call goes through it. `token()` now forwards to the client, `apiUri` goes away, and `sendUpdate` becomes a plain `Task<>` that throws on failure instead of returning a flag. The monitor's helpers are also removed. Its `sendCommand` comment should say it uses the device's client, and `handleCommand` goes too.

Tests should pin these cases:
- An upload hit by a 401 logs in once and re-streams the file from the start.
- A second 401 counts as the answer.
- The token stays the same across calls.